The half-band oversampler's inner kernels compile to slower code than they should. Deinterleaving eight-lane float vectors turns into long cross-lane shuffle sequences. The per-channel and per-vector loops in the up- and down-sampling bodies are not reliably unrolled. The pointer arrays passed in are re-read from memory after every store. The fractional-delay allpass serialises on register moves from one sample to the next. I want these hot paths to generate tight code without changing a single output sample, because the oversampler runs on every audio block and its cost adds directly to plugin CPU load.

Right now `loadDeinterleaved` for `Float8` builds even and odd from two eight-lane loads with a single two-input shuffle each, using indices 0,2,…,14 and 1,3,…,15. On a 256-bit target that pattern crosses the 128-bit halves freely. The compiler can't turn it into one in-lane instruction, so it expands into several permutes per output. I'll split it in two steps. First comes a two-source shuffle that stays inside each 128-bit half, with indices 0,2,8,10 | 4,6,12,14 for even and the odd counterparts. Then a single-source shuffle swaps the two middle pairs back into order (0,1,4,5,2,3,6,7). I traced the composition, and the lane order it produces matches the old result exactly. So the change is purely about codegen, with no change in values.

`upsampleBody` and `downsampleBody` take `float* const*` arrays. Each inner store goes through a `float*`, and as far as the compiler knows that store could alias the pointer array itself. So it reloads `windows[ch]`, `out[ch]` and `delayedOdd[ch]` after every store. I'll rename the parameters and copy both channel pointers into local two-element const arrays at entry. Only the `PairSums` calls take the address of those locals, so once those calls are inlined they stay in registers. In the deinterleave loop of `downsampleBody` I'll hoist `in[ch]`, `even[ch]` and `odd[ch]` into locals per channel for the same reason. This assumes exactly two channels, which the loops already hard-code with `ch < 2`.

The small nested loops over channel and vector in `PairSums` and both bodies have trip counts of 2 and `vectorsPerGroup`. I'll add explicit `#pragma GCC unroll 2` and `#pragma GCC unroll 4` so the accumulators and stores get flattened instead of left to heuristics. If `vectorsPerGroup` is ever larger than 4 the loop only partially unrolls, which is still correct. I'd rather hint than restructure with templates, since the pragmas keep the source readable and are just ignored by compilers that don't understand them. Whether every compiler in use accepts `GCC unroll` without warnings still needs a check.

`FractionalDelay::process` is a first-order allpass in which `previousOut` feeds the next sample. The loop carries `previousIn` and `previousOut` through, and it reads `alpha` and `io[ch]` through `this` and the pointer array every iteration, because the store to `io[ch][i]` might alias them. I'll cache `alpha` and the channel pointer in locals and process two samples per step. The second output is computed from `in0`, `in1` and `out0` directly, so the in/out roles alternate between named values instead of being shuffled through copies. The recurrence order and the arithmetic stay identical: `out0 = previousIn + a*(in0 - previousOut)`, then `previousOut = in0 + a*(in1 - out0)`. The floating-point results should therefore be bit-exact. A trailing odd sample goes through the original single-step form, and `n == 0` skips both paths. The state written back afterwards is correct in every case.

The dependency chain through the filter is unavoidable, so no vectorisation is possible there. What I can remove is overhead around the chain. A scalar-only rewrite of the deinterleave, left to auto-vectorisation, wouldn't be reliable, which is why I'm keeping explicit shuffles.

Tests should pin bit-exact equality against the current outputs. For `loadDeinterleaved<Float8>`, check even and odd lanes on a ramp input. For the full up/down-sampling path, use block sizes that exercise the scalar tail, such as n not a multiple of the group width. For `FractionalDelay`, cover odd and even n, n of 0 and 1, and state carried correctly across consecutive blocks of mixed parity.